On the street map, the mark for a kept building is a small red dot in the top right corner of its cell. On dark or red building icons that dot is very hard to see, so the user cannot easily tell which buildings are kept. The mark should stand out on light, dark and red icons alike. It should also stay an on-screen mark only and never become part of the map image.

Today paintEvent draws the map image and then walks buildingCells(). For each kept building it fills an 8×8 ellipse in a solid dark red (0xC0, 0x20, 0x20), with no pen, placed just inside the cell's top-right corner. Afterwards it resets the brush to none so that the drag-over dashed rectangle is drawn unfilled. A plain dark red disc disappears against red or dark icons because nothing separates it from what lies underneath.

My fix is to keep the red dot but set it inside a white ring with a black outline. Whatever the icon's colour, one of those layers will contrast with it. I'll paint it antialiased on a QRectF badge 11 units across, placed 12.5 in from the cell's right edge and 2.5 down from its top, so the 2-pixel pen is centred on pixel centres. The red core is the badge shrunk by 3 on each side. This takes more state changes than the old loop: pen, brush and the antialiasing hint. So I'll move the drawing into a small helper in an anonymous namespace and bracket it with save() and restore(). Then nothing leaks into the drag-over rectangle, and the manual setBrush(Qt::NoBrush) reset is no longer needed. The loop itself shrinks to a filter on building.kept.

The badge has to stay inside the cell, so it must not spill into the neighbouring cell or past the widget's edge in the last column. I should check that against the cell size. The comment saying marks are screen-only stays true, because nothing here touches m_map's image. A test can really only confirm that the map image is unchanged; checking the look is a visual job.